The GetFirst/GetNext walk over a folder's items can go wrong when an item leaves the list in the middle of the walk. Deleting the item just read, or an item earlier in the sort, can make the next GetNext skip an item that was never returned. Find/FindNext has the same problem. Code that deletes or moves mail while it walks a folder then quietly misses messages. A removal, whether a delete, a move elsewhere, or a saved change that moves an item out of its place in the sort, should never make a walk skip or repeat another item. The existing behaviour for items that arrive should stay as it is.

Today `Items` keeps the cursor as a plain `std::size_t m_Cursor`. It is an index into the list that `SortedMessages()` builds from the folder's current contents. Find/FindNext keeps its own index in `m_FindPos`. That holds up only while nothing before the cursor changes. Take a walk over a, b, c, d, e. After reading a and b the cursor points at the third place. If b or a is then deleted, the third place now holds d, so c is probably skipped. The header documents only the arrival case: an item arriving ahead of the cursor pushes the rest one place on, and the item read last comes back once. That asymmetry is deliberate and has to stay. Removals are simply unhandled.

An index into a freshly re-sorted list cannot tell what happened between two calls, so I keep a live view. It is sorted once and then kept in order by the folder's notifications: arrive, leave, change. Each hook can then adjust `m_Cursor` at the moment the list moves. When an item leaves from ahead of the cursor or from under it, the cursor steps back with the list. GetNext then returns whatever followed the item read last. An arrival ahead does not move the cursor, which keeps the documented repeat.

The obvious alternative is to remember the last item read and look it up again. That breaks when that very item is the one deleted, and it loses the repeat on arrival. For changes, each view entry stores the sort key as it was saved, because by the time the change notification runs the message already carries its new value. Without the old key I could not find its old place. A change then becomes a leave at the old place followed by an arrival at the new place. Renaming d, which is not yet read, to sort first therefore gives b again, then c and e.

Several edge cases follow. Deleting the first item right after GetFirst must let the cursor sit before the start, so the cursor becomes a signed `std::ptrdiff_t` in which -1 means before the first. A removal after the walk has run past the end must not bring GetNext back to life. An item that arrives ahead and then leaves still owes the one repeat, because the step back on its leaving cancels only the shift its arrival caused. Find and FindNext must follow the same rules, so `FindFrom` takes the signed position too, and the separate find index probably folds into the same cursor.

The header comment needs the rules spelled out: arrivals ahead, arrivals behind, leavings, and changed sort fields. `PropValue.h` becomes an include for the stored key. The old test tail, which deleted `Item(1)` behind the cursor, moves into a dedicated test.

For tests I want a table of rows over a, b, c, d, e sorted by subject. Each row reads a and b, changes the folder, then collects the rest. The rows cover: deleting b, deleting a, deleting d, moving b to Sent Mail, deleting a and c together, an arrival that leaves again, and a rename of d that sorts it first. A second test covers deleting the first item after GetFirst, a deletion after the end is reached, and Find followed by deleting the found item, after which FindNext must give the next match.